The audio buffer utilities have no way to open a WAV file for writing with a given audio format. Code that records takes needs one place to do this. When the file cannot be created, for example because its folder does not exist, the caller should get the file layer's error back unchanged. This needs test coverage.

The utilities header already groups small audio helpers: copying PCM buffers, chunked RMS, and reading the bound input device from an InputUnit. Opening a file for writing a take is missing, so callers would have to reach into platform::AudioFile themselves. I'll add a thin helper that takes a path and an AudioFormat and returns rt::Result holding a unique_ptr to AudioFile. It simply forwards to AudioFile::createForWriting. I don't wrap or rewrite the error, because callers probably want the file layer's own message. The header then needs to include platform/AudioFile.h. The comment should say the result is a WAV file with the rate, channels and sample type of the settings.

The test should cover both outcomes. In the good case, a path inside a QTemporaryDir accepts a float 16 kHz mono buffer of 160 frames, and length() afterwards reports 160. In the failing case, the path points into a subfolder that does not exist, and the result is an error rather than a file. If the first call fails I'll print its error message so a failure is readable.